The demo setup program fills a new phone book with sample entries written in UTF-8. Before storing them, it converts them to Latin-1, but the phone book tables actually hold Windows-1252 text. Any character that Latin-1 cannot express, such as a dash, is silently dropped, so the sample data is stored wrong and nobody is told. The samples should be stored in the tables' real encoding. Text that cannot be stored should be reported rather than silently mangled.

Today the setup tool has its own small `Latin1` helper. It copies ASCII bytes unchanged and turns two-byte UTF-8 sequences into one byte. Any longer sequence, like the three-byte en dash, is skipped without a trace. The header comment says the tables hold Latin-1. The tables really use Windows-1252, which does have the dash, so the helper both assumes the wrong encoding and loses characters without saying so.

I don't want to extend the private helper. The project has a table text conversion in db/TableText.h, `Utf8ToTable`, which reports whether the input could be stored. Using it keeps the demo data in the same encoding the program itself writes, so the two cannot drift apart. I'll wrap it in a local `TableText(const char*)` that returns the converted string. When `Utf8ToTable` fails, the wrapper prints "not storable: …" to stderr and still returns whatever it produced. Sample data is fixed and shouldn't abort the setup, but the message makes a bad sample visible.

Only the text fields go through the wrapper: name, vorname, strasse, ort and info. Telefon, plz and email stay assigned directly, because they are plain ASCII. The file comment about Latin-1 has to go. A check worth pinning down: a sample with an en dash should come out as the single Windows-1252 byte for the dash, not disappear. A character that cannot be stored should produce the stderr message. It's probably also worth checking that `Utf8ToTable` maps umlauts to the same bytes as before, so existing samples stay the same.